The Progress view charts words, slips, usage, first words and time left, but shows nothing of the candidate's own ratings, even though essays can now be rated in review. Candidates want to see how their self-ratings move over time beside the other measures. The ratings should appear there only once at least one rating exists.

The ProgressView constructor lays out its TimeChart widgets and chains their tab order from slipsChart through timeLeftChart, then topicMap and figuresView. setProgress feeds each series to its chart and appends a sentence per series to the figures HTML. Nothing there uses progress.ratings, which the rest of the work now probably fills from the notes' rating marks. I am adding one more TimeChart, "Your ratings", in row 3, column 0 of the grid. I am putting it into the tab chain between timeLeftChart and topicMap so keyboard order still follows the layout.

In setProgress I build its description with seriesSentences, as the other charts do. Most users have no ratings, so I hide the chart and leave out its paragraph when progress.ratings has no points, instead of showing an empty chart. Marks are read on a thread as the window opens, so setProgress may run again later; setVisible must then follow the new data both ways. A test should check that the chart appears once an essay is rated, disappears again when the ratings are cleared, and that its sentence is added to the figures text.